The serial framework's port table decides for itself where the pinned-port directory lives, using Kestrune's own environment variable and config path. The framework should stay program-neutral. Kestrune should choose its port directory at start-up, early enough that no lookup finds it unset.

Today PortDirectory() in the framework's port table reads KESTRUNE_PORTS, then XDG_CONFIG_HOME, then HOME, so generic code carries the program's name. I'm making the framework hold a directory under a mutex that the program sets, empty until then, meaning no pinned ports. The Kestrune-specific resolution moves to the comm side. I'm not keeping the environment lookup as a fallback default, because then the framework would still know Kestrune's layout.

In CMainApp's constructor the setting has to be the very first step. CPreference's loading and every window after it may look ports up, and an unset directory would quietly act as if no ports were pinned. The terminal monitor needs the same call before it opens its port. The framework's environment test goes away, and the program-side resolution probably needs its own test for the same precedence.